The file-writing helpers report success or failure, but callers can drop that result without any compiler warning, so lost writes go unnoticed. The excludes dialog's comment also wrongly says a failed save loses the list. Callers that ignore failure should have to do so visibly.

Right now CExcludesDialog::accept calls ng::ReplaceTextFile for the excludes list and throws the bool away. The comment beside it says a failure loses the list silently. That is not what the helper promises: it writes a temporary, flushes it and renames it over the old file, and on failure the old file stays as it was and the temporary is removed. So a failed save keeps the previous list whole and simply says nothing. The backup writer elsewhere drops the same result. The underlying problem is that ReplaceFileContents, ReplaceTextFile, AppendTextLine and CreateEmptyFile can all be ignored without any warning.

I mark those four declarations [[nodiscard]] so that every caller has to decide. Where ignoring the result is deliberate, as in this dialog and the backup writer, I cast to (void) and correct the comment. I don't add an error message here, because that would change how the dialog behaves rather than just make the existing choice visible. Any other callers in the project still need a look once the attribute starts producing warnings. A build with warnings treated as errors should catch any I miss. A useful test forces the write to fail and checks that the old excludes file is left unchanged.